The sources are wrapped by hand to a narrow width and follow no single rule. Some parameter lists and fault-message calls break early, while others run well past that width. Short blocks are sometimes packed onto one line, and trailing comments are aligned in some places and not in others. This makes reviews noisy, because every edit invites re-wrapping. I want the whole tree, including the blitter code, laid out the way the project's automatic formatter would lay it out at the project's wider line limit. Behaviour must not change at all.

Right now the blitter helpers wrap lines by hand at a fairly narrow width. That covers the `Rect` out-of-RAM fault, `Copy`, `Overlap`, `CopyKeyed`, and the unsupported raster-operation fault in `Run`. `Copy`, `Overlap` and `CopyKeyed` break their parameter lists after `sStride`. The final loop in `CopyKeyed` puts its `Blocks` call on a second line. The other files share the same habit, but not consistently. For example, the `Map` call that sets `ioRegisters` in `ScreenDevice::Init` already runs longer than its neighbours. Meanwhile `FillRect` and `DrawLine` cram whole if/else bodies onto single lines. Nothing here is a bug; the problem is that no one rule produces this layout, so any later edit comes with arguments about wrapping.

The fix is to run the formatter over every file at the wider limit and accept whatever it produces. I don't want to hand-tune the few spots that look worst. Fixing only some of them would leave the tree just as inconsistent, and the next automatic pass would undo the hand edits anyway. Accepting all the output means I get some shapes I wouldn't choose myself. The `ScreenDevice` constructor's initialiser list goes to one member per line. The braces around the `FillRect` clipping and the Bresenham steps in `DrawLine` expand. The trailing comments in `BlitterOperation` are realigned group by group, two spaces past the longest line in each run. In exchange, the layout is reproducible.

I need to check a few edge cases. The long `HardwareFault` message in `Run` is written as two adjacent string literals. The formatter will move it onto its own lines with the arguments after it, but the literals must stay concatenated into exactly the same text. I must not merge or reword them, because the fault text is probably what people grep for. Format strings and their argument order in `Rect`, `PhysicalToHost`, `BlitterAccessFault` and `CheckIoBlock` move between lines, but their content must stay identical. The same goes for the lambda in `CopyKeyed`, which stays a single expression. Comments such as the note on `Overlap` and the one above `VisibleSteps` should come through unchanged.

This has to happen in every source file together, including the register-access checks, the screen device header and implementation, the operation struct, and the image loaders. A partial run would leave two styles side by side. I should also commit the formatter settings the project relies on, so the result can be reproduced. I still need to look for any other files, such as tests or tools, that the formatter should cover.

Since the change is meant to be purely whitespace, the most useful check is that the build output doesn't differ in any meaningful way and that the existing blitter and screen tests still pass without modification. A formatting check in the build, which fails when a file differs from the formatter's output, would lock the layout in place and stop hand wrapping from creeping back in.